The main window's court-lookup action ("u1") and its web-links link do nothing today. Users cannot look a case up on the courts' site or open the list of useful sites. Both should work from the dashboard and from the case browser. A wiring test should show that they are reached and not left as dead UI.

Today wireMainWindow hooks up the case commands (view, postpone, verdict, archive, open folder, delete), the browser actions and window handlers such as Statistics. Nothing is registered for court lookup, the browser's web-lookup action or the web-links window. So the menu entry and the lnkWebLinks button do nothing. I want to reuse the existing tables: CaseCommand::CourtLookup and Action::WebLookup both map to TGetInfSite::run, and Window::WebLinks gets a handler that calls TSites::showModal. I would rather do that than add special-case connections, since each table already passes data, the id or row, and the parent in the same way. The lookup needs a site to go to, so Config gains courtSite and setCourtSite. courtSite is trimmed and empty until it is set, so TGetInfSite probably has to handle the empty case. main also calls prepareEmbeddedBrowser before QApplication is built, which the embedded browser probably requires.

The test in TstWiring pins two things. First, the QAction named "u1" exists and is enabled. Second, clicking lnkWebLinks asks the prompter exactly once, and that dialog's text is "TSites". A scripted prompter that rejects the dialog keeps the test from blocking on a modal window.